A long whole-form conversion looks at its output and archive folders again for every workbook, which slows big runs. The folder checks should happen once per run, but an older archived workbook whose name differs from the new one only in letter case must still count as taken. The new workbook goes under the next free numbered name, and no second file of the same name in another case may appear.

Today the test that stops a run between two workbooks puts the older archived workbook under exactly the same spelling as the one being archived. So it only proves that an identical name is refused. I am about to make a run look at each folder once, in writeSections through a per-run RunFolders record. A whole-form run will also keep its archive folder's names in upper case, so that a move there can pass Spellings::Checked and look only at the name as written. writeFileAtomic will likewise try the name as written first. The risk of that speed-up is on a case-sensitive disk. If the cached names were wrong, or the move skipped the other-spelling look without the cache answering for it, 1401_101_0506.xls would be written beside 1401_101_0506.XLS. Elsewhere those two names count as one.

So I am changing this test rather than adding a separate one. The older archive becomes 1401_101_0506.XLS. The test keeps the existing checks: the new workbook lands in 1401_101_0506_1.xls and the older file's bytes differ from it. It also adds a check that no lower-case 1401_101_0506.xls exists in the archive folder. Together these pin that the archive collision check treats names case-insensitively even after the per-workbook folder look is gone. The comment above the test should say the older name is in another case.